When the game is started under nohup so that it keeps running after the terminal closes, closing the terminal still kills it. The game should leave SIGHUP ignored if it was ignored at startup, and keep ending on hangup otherwise.

Right now InstallPlatformSignalHandlers always calls std::signal(SIGHUP, OnInterrupt), whatever the disposition was before. nohup works by ignoring SIGHUP before exec, and that ignore state survives into the process. Our unconditional install overwrites it, so a hangup runs emergency and ends the process with 128 + the signal. That is exactly what the user asked nohup to prevent.

The fix is to read the current SIGHUP disposition first, using sigaction with a null new action. I install OnInterrupt only if the read fails or the handler is not SIG_IGN. When the query fails, I fall back to the old behaviour rather than leaving hangup unhandled. SIGINT and SIGTERM stay as they are. nohup does not touch SIGINT, and the existing comment on SIGINT doesn't suggest the same treatment. The header comment needs to mention the nohup exception. A test should start the program with SIGHUP ignored and check that a SIGHUP does not end it. It should also check that without the ignore, SIGHUP still ends the process with status 128 + SIGHUP.